When reading a damaged MDF file fails on a data list, the errors say only what went wrong, such as "Block chain loops back to an earlier block", and never where. Users cannot find the bad block. Errors for looping block chains and for impossible data block counts should name the blocks involved, their kinds and file positions, and the numbers that conflict.

ReadLinkedBlocks follows a chain through link 0 of each block. It tracks positions in `visited` and throws a bare runtime_error when a position comes back. When that happens, the block just read, `block_list_.back()`, is the one whose link 0 points back. So I can report link 0 of that block through the shared `ThrowLoopBack` helper. That helper formats both ends with `BlockAt`, as the other block errors now do. I don't know the kind of the target block without reading it again. After the first block, though, `next_allowed` is set to `chain_kinds`, so the chain holds one kind, and I can pass the last block's `Kind()`. I still need to confirm that `visited` starts empty for each chain. If it does, the first position can't already be in it, and `block_list_` is never empty when the loop is detected.

For the count of data blocks, I'll add a const member, `ThrowDataBlockCount`. It names the list block by kind and position and gives the counted blocks, the links they need and the links `link_list_` actually holds. The check that compares these still needs to call it. Tests should build a chain whose link 0 points back and a list with too few links. They should check that each message names the right block, link and positions.